Tests for saving onto a network share have no way to act at the moment the program opens a file to read it. Because of that, they cannot reproduce another desk deleting that file while the program holds it open, which leaves the descriptor on a file with no name. The test seam that refuses renames should also let a test step in right after each open. Then the save paths can be checked against that race.

Today `RenameRefused` installs itself as the `sys::NewFileCalls` and takes two things: a `refusal` errno that it gives back for renames that would replace a file, and an optional `meanwhile` callback that runs before that refusal with the new file and the file it was to replace. That lets a test act between the write and the rename. It cannot act between the program opening the workbook or ini to look at it and the program using that descriptor. On a share, another desk may delete the file in exactly that window. The share tests are being reworked around another desk holding files open, and probably need this window.

I'll add a third optional constructor argument, an `Opened` callback taking the path, and override `open`. The override calls the base `NewFileCalls::open` and invokes the callback only when the returned descriptor is valid, since a failed open leaves nothing to race against. It then returns the descriptor unchanged. Defaulting the argument keeps existing callers compiling. Putting the hook here, and not in a separate seam, keeps a single installed `NewFileCalls`. A test should delete the file from inside `opened` and check what the save then reports and leaves on disk.